Reading a row into the table cursor costs one QVariant allocation per field. On wide tables the cursor holds only a few rows and usually reads just a handful of their values, such as the key fields, so that per-value cost is wasted. Rows the cursor reads from SQLite should be cheap to hold and should still give back exactly the same values as they do today.

Right now Table::rowFrom resizes Row::v to the field count and fills it with st.column(i + 1) for each field. Every row fetched for the cursor, the anchors and refresh therefore builds a full vector of QVariants, even though fetch, recNo and compareKeys only look at key fields. PackedRows already packs a statement row into one byte string and reads back qint64, double, QString, QByteArray or an invalid QVariant. I want the same encoding for a single row. I will pull the packing loop out of PackedRows::append into a shared helper that takes a first column, so it can skip the rowid at column 0. Append will call it with first set to 0. A small single-row class will hold the bytes and offer value(column), which walks the bytes with skip, and values(columns).

Edited rows and key-only rows are still built as QVariants, so Row keeps v, and v takes precedence whenever it is non-empty. Callers switch to Row::at and Row::values. References become copies, because at returns by value. An empty packed row has to return invalid values, or n of them from values(). Tests should check that integers, reals, text, blobs and NULL read back through the cursor exactly as before, that the moved detection in refresh still notices a changed value, and that rows with an edited v ignore their packed bytes.